A document from elsewhere whose pictures are far smaller than their records say (for example a 2 x 2 picture under a 640 x 480 record) leaves the editor with a slice record that has a zero or negative Zoom. A save then refuses the document, or it will not load again. The editor should still show such a picture whole, with no outline, but leave a record that saves and reopens. Separately, the refusal of a mouse press while the program is busy should belong to the window's guard, not to the editor itself.

When LoadCurrentPicture finds no placement that fits, it sets NoPlacement, hides the outline and places shape 0 on the square around the whole picture. Part of that is clamping the zoom to the picture's height. For the 16 x 12 and 5 x 5 cases the existing test covers, the clamp stays positive. For a 2 x 2 picture the clamp probably ends up below zero, so Slice().Zoom is non-positive, and a save refuses the record. I want the clamp to bottom out at a positive zoom, not to special-case the save. The save's check is right to refuse a non-positive zoom, and relaxing it would let broken records onto disk. In the PictureTooSmallForAnyPlacement test I add QSize(2, 2) to the loop and assert Zoom > 0 for every size, alongside the existing checks on the whole-picture square. A round trip also belongs in the read-back tests: load the v11 fixture whose pictures are tiny, save it, load it again, and check slice 2's Zoom stays positive.

The busy refusal is the second piece. Today View_MouseDown itself checks host.busy, beeps and ignores the press. The window's EditorView guard already stops presses while busy before they reach the editor, so the check inside the editor duplicates it, and the beep comes from the wrong layer. I am taking the check out of the editor.

RefusedPressArmsNoDrag then changes meaning. It no longer sets busy or presses, and no longer expects a beep from the editor. It sends a move and a release with no press before them. It checks that no drag was armed: zoom 1, rot 0, the caption untouched, DragMode still 1, and no document marks. The spin loop's stop while busy goes through the host the same way, so its tests count beeps and spin-icon presses on the host.